Two problems with how the screen saver is handled on NT. On Windows Vista and later, the start-up fallback names logon.scr, which those systems no longer ship. The program then points the desktop at a file that does not exist. It should fall back to the blank-screen saver those versions do include, scrnsave.scr. Also, every step application rewrites the screen saver name in the registry, both the desktop's value and the program's own, even when the name has not changed. On NT that rewrite drops any bytes stored after the name's terminator. A name already in place should be left exactly as it is.

Today setSaverValue writes the path directly with RegSetValueExA as REG_SZ, using the text's length and no terminator. It does this on every call. applyScreenSaver calls it for the desktop key on NT, and rememberScreenSaver calls it for the program's key. Since each step application passes through here, the value is rewritten even when the name is identical. On NT a REG_SZ value can carry bytes after its terminator, and a rewrite discards them. fixedScreenSaver picks logon.scr for every NT system, with c:\windows\system32\logon.scr as the hard-coded fallback, but Vista and later ship scrnsave.scr instead.

For the rewrite, I would rather not add a one-off comparison here. The program already has a text-writing helper in regtext, setKeyText, and the comment says every value the program writes takes the same form as this one. I will route this value through it as well, after first copying the path into a buffer of kScreenSaverPathSize with copyPath, so the length stays bounded the way strnlen bounded it. I expect setKeyText to skip the write when the stored text already matches, but I still need to confirm that. Checking the existing value needs read access, so both RegOpenKeyExA calls must ask for KEY_QUERY_VALUE as well as KEY_SET_VALUE. Otherwise the query would presumably fail and the helper would fall back to writing every time.

For the fallback, I will use ntSixOrLater from programfiles.h to choose scrnsave.scr on NT 6 and later. Logon.scr stays for earlier NT, and 3DTEXT~1.scr stays for the 9x family. The hard-coded path used when systemDirectory fails should also follow the chosen file. I will build it with joinPath on c:\windows\system32 rather than keep a literal that only names logon.scr. The 9x literal stays unchanged.

The tests should pin three things down. First, fixedFallback should expect scrnsave.scr when the major version from GetVersion is 6 or more, and a run on a win10 platform should exercise the fallback tests. Second, after storing a REG_SZ value with the same name plus trailing bytes in both the program's key and the desktop key, applyScreenSaver on NT should leave those bytes exactly as they were. Third, the 9x family is exempt, since it goes through system.ini.